In the 素点表 window, pressing Enter in the class drop-down behaves as if a button were clicked and steps back one class. Enter there should press nothing, leaving the class and the window as they are. The same quirk probably affects the other preview-and-print report windows.

frmPrintSoten, frmPrintAverage and frmPrintJun are each a plain QDialog. In a QDialog, QPushButtons are auto-default, so Enter in a child such as Combo_class fires a default button. In frmPrintSoten that is evidently 前組, so Enter steps back a class. All three forms also repeat the same setup: window title, resize(1000, 760), a 1.4× bold heading at (12, 8) with its own width, and 72×32 buttons at y 9. Each also keeps a Session reference and a PreviewPane pointer, and overrides resizeEvent only to call pane->Form_Resize().

Rather than switching off autoDefault by hand in each form, I'll move this shared setup into a ReportWindow base. It takes the session and title, owns mSession, pane and the resize forwarding, and offers makeHeading and makeButton. makeButton can then create every button without auto-default behaviour. reject() must keep working for 終了. The test should press Return on Combo_class while on the last class, then check that currentClass() is unchanged and the window is still visible.